On Windows, the printer's state file misbehaves when its path holds characters outside the system's ANSI code page, such as accented folder names or non-Latin user names. Such files cannot be opened, saved, locked or cleaned up, and messages show garbled names. When the file exists, the path in the printer's messages also appears in the \\?\C:\... form, which people do not write. The state file should work with any path the user gives. Its name should read back as typed, and system error descriptions should read correctly in the same text as the rest.

Every file call in this Windows state-file code uses the ANSI entry points. That covers CreateFileA for resolving, reading, locking and writing the temporary, MoveFileExA for the replace, DeleteFileA, FindFirstFileA and FindNextFileA for stale temporaries, and GetFileAttributesA, GetFullPathNameA and GetFinalPathNameByHandleA. The paths reaching these functions are std::string, and the rest of the program probably treats them as UTF-8. An A call reads them in the active code page instead. A name with characters outside that page therefore cannot be reached at all, and bytes that do map are read as different letters. ErrorText has the same flaw in the other direction: FormatMessageA hands back code-page text that then gets joined with UTF-8 paths in one message.

The fix is to go through the wide API everywhere and convert at the boundary. I use Wide(...) on the way in and Utf8(...) on the way out, from the shared win32 text header, and ErrorText just forwards to SystemErrorText. The network code needs the same system-message formatting, and it is switching to that helper as well. One formatter then handles the trailing-newline trimming and the fallback for a code with no text. The other route the code suggests is to keep the A calls and convert UTF-8 to the code page first. That still loses every character the page lacks, so it does not solve the problem.

The buffer sizes need care. The old calls passed sizeof real and sizeof full, which for char arrays is an element count. With wchar_t arrays, sizeof would be twice the element count, so I pass MAX_PATH * 4 explicitly. The "n < size" checks use the same count. If a result does not fit, the code still falls back to the path as given.

GetFinalPathNameByHandleW returns the \\?\ form, just as the A version did. That is what ends up in the printer's messages today. WithoutLongPathPrefix strips it only in one case: the string is longer than 6 characters, starts with \\?\, and has a colon at index 5, which means a drive path. The remainder must also be shorter than MAX_PATH. A longer path keeps the prefix, because without it later calls could fail on the length limit. A UNC result (\\?\UNC\...) has no colon at index 5, so it is left as is. GetFullPathNameW does not add the prefix, so its result is only converted.

In RemoveStaleTemporaries the found name is now UTF-8 before the length check against prefix.size() + 6. The prefix comes from BaseOf(path) in UTF-8 too, so both sides are measured in bytes and the six-character suffix, which is plain ASCII, still lines up. The temporary name is built by appending kTempInfix and the suffix to the UTF-8 path, then widened for CreateFileW, MoveFileExW and DeleteFileW, so the temporary and the target share one encoding. Whether Wide and Utf8 handle invalid UTF-8 cleanly still needs a look in the helper.

A test on Windows should save and reload state through a folder and a file name with characters outside the ANSI page. It should check that a stale temporary beside such a file gets removed, and that a lock on such a path can be taken. It should also check that the resolved path of an existing file on a drive comes back without \\?\, while a path over MAX_PATH keeps it. The unit for WithoutLongPathPrefix can be pinned with a drive path, a UNC path, a path of exactly the boundary length, and a path with no prefix.